When a script taps a point in a dialog, the tap lands on whatever child window was created last at that spot, even a group box or a plain label. A group box drawn around other controls and created after them therefore catches taps meant for the controls inside it or for the dialog itself. Taps should pass through group boxes and through static texts that lack SS_NOTIFY, as they do on real Windows. Programs should also be able to call WindowFromPoint and get the same answer the script runner uses, so the two never disagree about which window a point hits.

Right now ScriptRunner::WindowAtScreenPoint does its own hit-testing. It takes the first shown top-level window whose rectangle holds the point, then walks down through shown children and keeps the last matching one at each level, because the last one made lies on top. Visibility and the rectangle are the only tests, so a group box spanning a whole dialog wins over everything created before it. There is also no WindowFromPoint for application code, which means the runner's idea of a hit lives in a single runner method.

I want to move that walk into a public WindowFromPoint and let each window decide whether it takes the stylus, by sending it WM_NCHITTEST with the screen point packed into lParam. DefWindowProcW answers HTCLIENT. The button proc answers HTTRANSPARENT when its type is BS_GROUPBOX. The static proc answers HTTRANSPARENT when GWL_STYLE lacks SS_NOTIFY. A child that answers HTTRANSPARENT is skipped and the search keeps looking among its siblings. I could hard-code class and style checks inside the walk, but that puts control knowledge in the wrong place, and a subclassed or custom window could not opt in or out. The message also follows the Windows model callers already expect. The runner then just calls WindowFromPoint and keeps its client-coordinate conversion. Its header comment needs to say it returns the deepest child that takes the stylus. The top-level loop can end through a condition on found instead of a break. I add WM_NCHITTEST, HTTRANSPARENT, HTNOWHERE and HTCLIENT to the header.

Edge cases. Hidden windows must stay out of the search even when their proc would answer HTCLIENT. PtInRect excludes the right and bottom edges, so the last pixel inside the top-level window hits it and one pixel further down hits nothing and returns null. A point inside a transparent box but over no other control should fall back to the parent.

The test builds a popup with one child, then a group box over it, a plain static, a notifying static, a push button and a hidden button. It checks that the child under the box is reachable, the plain static passes through to the top window, the notifying static and the button are hit, the hidden button is skipped, and the box corner and window edges resolve as expected. It also checks the raw WM_NCHITTEST answers for the box and the button.